The expired-document deletion keeps its own hand-written table of document kinds: header tables, date and number fields, lines tables, extra dated tables and the headers that must be kept while other tables still name them. The project already has a registry of document kinds that the stock recalculation reads. The two lists can drift apart: a kind added to the registry, or a table renamed there, is silently missed or wrongly deleted here. The deletion should take every kind, and its stock movements, from the registry, keep the form's list order, and cover every registry kind exactly once.

Right now `makeKinds()` builds a vector of `TExpiredKind` from string literals. Each entry holds the list text, header, date field, key and lines tables. The retail entry gets `alsoDated` for RETAILU and CHANGEA by index 17. DECOMP and ASSE get `keptWhileNamedBy` by indices 3 and 11. The stock fold scans all of `QtySources()` and skips any source whose `docTable` does not match the kind's header case-insensitively. So the only link to the recalculation is a string comparison. Nothing checks that this list and the registry in documents/documentkinds.h describe the same kinds. The index-based patches also break quietly if anyone reorders the list.

The registry's `DocumentKind` already carries `header`, `date`, `number`, `lines`, `alsoDated`, `keptWhileNamedBy` and a `stock` list of the `TQtySource` folds the recalculation uses. So I can drop `TExpiredKind` entirely. `ExpiredKinds()` becomes a vector of `DocumentKind`, built once from a constant array of header names in the form's order and looked up through `FindDocumentKind`. The only knowledge that stays local is the order. That order is exactly what the form and the all-kinds run depend on, since kind n is index n - 1 and item 0 is "所有單據". The list text moves out of this file. I still need to check that the form takes each item's text from the registry kind now.

I could instead keep the local table and add a test that compares it against the registry. That would still leave two places to edit for every new kind, and the comparison would have to cover every field. Reading the registry directly removes the duplication. `fold` then walks `k.stock` instead of filtering `QtySources()` by header, so a fold is attached to its kind by the registry rather than by table-name matching. `headerCondition` and `DeleteExpiredKind` only need the renamed fields: `date` for `dateField` and `number` for `key`.

There are edge cases to watch. `FindDocumentKind` is dereferenced without a check, so a header in the order array that the registry lacks would fail on the first call of `ExpiredKinds()`. The order array and the registry must therefore agree exactly. The registry must also already hold the retail `alsoDated` tables and the `keptWhileNamedBy` entries for DECOMP (DECGET, DECBACK) and ASSE (ASSEIN). If any of these is missing, the deletion either leaves shift and cash rows behind or deletes an order whose issues still count stock through it. I also need to confirm that each registry `stock` entry matches the source the recalculation uses, with the same sign, finished condition and `tables` presence check. That match is what keeps the invariant that STARTQTY plus the counted movements is unchanged by a deletion.

Other places change with this. The header comment of expireddeletion.h must describe the list as the registry's kinds in the form's order and drop the `<utility>` include that only `TExpiredKind` needed. The expiry-deletion test fixture must switch to `DocumentKind` and the field names `number` and `date`. Anything else that read `item` or `dateField` needs the same update.

The tests should pin down that `ExpiredKinds()` has as many entries as the registry and lists each registry header exactly once. They should also check that every `stock` fold of a kind has that kind's header as its `docTable` and matches a source in `QtySources()`. The existing per-kind test, which deletes the earlier document and leaves the later one while the recalculated stock stays unchanged, should keep passing for every kind now that its data comes from the registry.